Sorting the library view by title is slow on big folders. Every comparison collates the two names from scratch on the GTK thread, so expanding or re-sorting a large directory stalls the UI. Title sorting should stay in the same order but cost far less.

Today the view's sort function for the title column fetches both rows' strings and collates them on every comparison. A sort over n rows does on the order of n log n comparisons, so the same names get collated many times, all on the GTK thread. The workers already fetch the directory and item lists off that thread. That makes them the natural place to compute each name's g_utf8_collate_key once. The GTK thread then stores the keys by record pointer when apply() inserts the rows, and the sort compares them with a plain byte compare. I am adding a small helper that returns the key as a std::string, so the worker and header can share it. Caching keys lazily inside the comparator would keep the work on the GTK thread, so I'm not doing that.

The keys live on the loader, keyed by the row's dir or item pointer. So when library_free_row_records frees a record, it has to erase that entry. Otherwise a later record reusing the freed address would pick up a stale key. Rows without a key, such as subclips or rows inserted by other paths, should still fall back to collating the names. Folders-first ordering stays ahead of the key compare. The comparator now needs the library, not just the column, so the sort data becomes a per-column struct. On release the sort funcs are swapped for keyless copies, because the loader and its keys go away while the store may still sort. A test should check that the key order matches g_utf8_collate order for mixed-case and accented names. It should also check that sorting still works after rows are freed and after release.